The help text says the game reads its "picture" from the working folder. That is confusing, because PICTURE is also the optional argument that supplies the user's own image. The wording should name what the game really loads, the sprite sheet, so users don't think their image must sit in that folder.

The USAGE string says that with no arguments the program "reads its picture, fonts and sounds from the working folder". On the next line, PICTURE is described as the positional argument, a user-supplied image that replaces the numbers. A reader can fairly take the first sentence to mean the game loads some picture from the working folder by default. What it really loads there is, probably, the sprite sheet for the number tiles. I should confirm the asset name in the loading code before settling on the wording.

The fix is to rename that item to "sprite sheet" and leave fonts, sounds and the rest of USAGE alone. I shouldn't touch the PICTURE line, since it already describes the argument correctly. If a test compares the --help output exactly, its expected text needs the same one-word update. Any README or man page that copies this paragraph should be checked too.